Today `loadHallOfFame` and `updateHallOfFame` answer only true or false. A caller cannot tell why a hall of fame update failed. The data folder's lock may have been held elsewhere. The file may not be readable or may not be a regular file. Or the new list may not have been written. The hall of fame functions should report which of these happened, so callers and messages can treat each case properly. The hall of fame's lock should also become the lock for the whole data folder, covering changes to knowledge files too. The hall of fame tests must be updated to check the reported outcome.

Now both hall of fame functions return a bool. Each update holds a QLockFile on "quintor_hall_of_fame.lock" beside the file for its read-modify-write, and it also takes over a stale lock. I am changing this. An enum, HallOfFameResult, distinguishes ok, lockNotTaken, unreadable and writeFailed. The lock becomes a FileLock at dataLockPath, and it guards every change in the data folder, not only the hall of fame. Because of that, callers that hold the lock themselves need the read and the write as separate steps. I am adding readHallOfFameForUpdate and writeHallOfFame for that.

Keeping a bool plus some side channel for the reason would be clumsier than an enum. The enum also makes the tests say what they expect. In this test file, every former true check becomes an equality with HallOfFameResult::ok. The two expected failures become "not ok": loading before the file exists, and updating at a path that is the directory. I avoid tying those two to a specific value. For a plain load, a missing file is unreadable. For the directory case, the update could plausibly fail either at the lock or at the read, depending on the lock path's state, so "not ok" is the honest assertion.

The other test files change the same way. The lock test now checks for exactly lockNotTaken while a FileLock is held. It also checks that a lock from a process that ended is gone with it, so there is no more assertion about a leftover .lock file. The shared-folder test's comment about a write error needs a look, because the lock now gates the knowledge file save too.